Today the mixer keeps its voice list locked for the whole time the audio thread decodes. A slow decoder makes Play, Stop, StopAll, IsPlaying and VoiceCount from other threads wait until the decode finishes. Control calls should return promptly, even while a decode is in progress. A stopped voice should vanish from VoiceCount and IsPlaying at once. Its decoder must not be freed while the audio thread is still reading it, and that last read should still reach the output.

Right now MixFloat takes mutex_ and calls Pull on every voice that has not ended while still holding the lock. Pull runs decoder Read and Rewind, so any control call waits as long as the slowest decoder takes. The voices are stored by value in voices_, each owning a unique_ptr<Decoder>. Stop already frees the decoder after dropping the lock. That ordering only helps because Mix cannot be reading the decoder at that moment, and it cannot only because Mix holds the same lock.

I want Mix to collect the voices it will pull while it holds mutex_, release the lock, and then decode. To make that possible the voice has to outlive its removal from the list, so voices_ becomes a vector of shared_ptr<Voice>. Mix copies the live ones into a member pulling_ vector and clears it afterwards. Whichever side lets go last frees the decoder, so Stop frees it immediately unless Mix holds it, and otherwise the clear inside Mix frees it. I considered a per-voice "in use" flag that makes Stop wait, but that would put control calls right back behind the decode.

pulling_ and scratch_ are now used outside mutex_, so a separate pullMutex_ keeps them to one MixFloat at a time. ended is written by Pull without the list lock and read by IsPlaying under it, so it becomes atomic. id, decoder and loop can be const. The header comments need to say where the decoder gets freed. The test should block a decoder inside Read and then call IsPlaying, Play, VoiceCount and Stop or StopAll with a deadline. It should check that the decoder is not destroyed before Read returns, and that it is destroyed once Mix finishes.